Saving one setting with WriteIni rewrites the whole profile through the INI library. Layout can shift, the UTF-8 byte-order mark is dropped, and unclosed section lines vanish. Users who hand-edit these files want everything except the changed key left untouched. Separately, ReadIni should strip a pair of matching double or single quotes around a value, probably to match Windows.

Today Profile loads the file into CSimpleIniA with spaces turned off. It notes whether the first line ends in CRLF, strips the byte-order mark, and drops lines that open a section without a "]". It also appends a marker section so that trailing comments have an entry to belong to, and KeepTail drops that marker before saving when it carries no comments. The save then writes out the library's own version of the file. That hack exists only because a full rewrite loses what the library cannot model, so I am removing the marker, the crlf field and SetSpaces. The reader keeps using SimpleIni, still without the open-section lines.

The writer instead works on the file's text line by line. It replaces only the key's line. A new key goes directly below the last key of its section. A new section is appended at the end with no blank line. Everything else stays byte for byte, including the mark, the file's own line ends and any unclosed section lines. The section and key it matches should probably be the first one, the same one the reader returns. Replacing the file in one step, refusing to write over a file it cannot read, and refusing files that contain NUL all stay as they are. The header comments need updating to match.

Tests should cover:
- comments before, between and after entries surviving a write
- the byte-order mark and CRLF surviving
- a new file getting the platform's line ends
- no blank lines being inserted
- unclosed section lines being kept by the writer and ignored by the reader
- quoted values with surrounding blanks reading unquoted